Working out how long a publish event line will be currently builds the whole line head, including the escaped topic, just to measure it. The size should come out without building or allocating anything. This matters because the size is used to reserve space on the publish logging path.

Today TbrzPublishLinePieces::Size builds a std::string through EventLine::AppendMQTTPublishHead, escaping the topic into it, and then only reads head.size(). That is an allocation and a full copy of the topic, thrown away right after. The caller in the MQTT command log now calls pieces.Size() to reserve the line before falling back to building it whole, so the cost lands on that path. The size of the rest of the line is already computed arithmetically with JSONEscapedSizeUTF8, so the head can be measured the same way.

I'll give the event-line code a MQTTPublishHeadSize(Topic) next to AppendMQTTPublishHead. Both will read the same two fixed text pieces, held as named constants, so they cannot drift apart. Size then needs no temporary string. A test should check that MQTTPublishHeadSize equals the length AppendMQTTPublishHead produces, including for topics that need escaping and for ill-formed UTF-8. A second test should check that Size() still equals the length of the line Next() writes.